Every firmware block write now takes longer than the protocol itself requires. After each acknowledged block, the worker waits for the progress bar to be painted. Only then does the next write begin its own rest before writing. A large image therefore uploads noticeably slower than necessary. The bar should still move once per acknowledged block, but painting it should stop lengthening the transfer.

Right now TransferFirmware calls SendCommand for each block. If the result is non-zero it reports the failure. Otherwise it calls dialog->ProgressStep(), which blocks until the bar is painted. Only after that does the next SendCommand begin its kBeforeWriteMs rest. So the paint and the rest add up when they could overlap. I considered shortening or skipping the rest, but the device has to see the same rest either way. The better approach is to hand the paint to the link. A std::function on DeviceLink can be taken by SendCommand and run inside the clock's SleepFor before the first write. That way work shorter than the rest costs nothing, and longer work delays the write only until it finishes.

There are edge cases. A command that ends before its first write, for example on a closed link, leaves the work behind. After each SendCommand I therefore run any leftover work myself, and I do that even on failure, so the previous block's progress step is not lost. The last block has no following rest, so I paint it directly. SetUpLink should clear the field, and retries must not run the work again. Tests should check that the work runs once and before the write, that the timing is the longer of rest and work, and that the work is left for the caller when nothing is written.